Finding the highest sequence number in the observing catalogue misbehaves in two cases. If the catalogue path names a device such as /dev/zero, it reads without end. A number too large to be followed by a next one is still taken as the highest. A device should give 0, and such numbers should be ignored, so the next observation always gets a valid number.

Today `hsn` opens the file with a `std::ifstream`, reads each line with `std::getline` and parses it with `sscanf("%d")`. A device like /dev/zero never gives a newline or end of file, so one line grows without limit. `%d` has no defined result for digits beyond int, and 2147483647 is accepted, though the caller's next number would overflow. I call `stat` first, so a missing catalogue still returns 0 as the usual start. Then I open through `iopen`/`iclose`; its comment says the opener refuses a device or folder, but I still need to check that it does. Each line goes through C `getline`, and the buffer is freed afterwards.

For parsing I use `strtol` base 10. I clear `errno` first and accept a value only if digits were read, `errno` stayed 0, and it is above `high` and below `INT_MAX`. Decimal parsing, leading spaces and ignoring text lines stay the same as the existing rows expect. The test should check that 2147483647 and a 20-digit number leave 4 as the high, and that `hsn("/dev/zero")` returns 0.